The server's messages leave people guessing. A failed start exits with status 1 but gives no cause. A port that cannot be opened is reported only as "Unable to listen on port(s): N", without a reason. A second start finds nothing if its runtime folder differs from the first server's. Under a service manager the status reads "Running" even when no port is open. A signal cuts off a transfer that is still running. The server should say in one line why it fails, what it listens on and what it cannot open, and why. It should handle --help, --version and unknown arguments, and let a running session finish after a signal.

Today the server tests pin down very little text. The bad-registry test checks only the exit status of 1 and that no endpoint appears. The console test looks for "Mavo: Unable to listen on port(s): " followed by the port number. The service test expects the states "STATUS=Starting", "READY=1\nSTATUS=Running", two stopping states and "STATUS=Stopped", and an events.log line holding the same terse port list. None of this tells a user what to do next. I am rewriting these tests so each one fixes the exact wording that the server change produces.

For a failed start, every case should produce one line. On the terminal it is prefixed "Mavo: ", and it also goes to events.log at level 1. A missing registry points to 'mavoctl init'. A StoreVersion other than 1 quotes the stored value and points to 'mavoctl init --force'. A profile path that is a folder is called "not a regular file". The loop has to delete output.txt and events.log before each case, or lines from the previous case would pile up. For listen failures I want one line naming each failed port with its reason: the errno text when another program holds the port, and "server entry NAME listens there" when an earlier entry already claimed it. Ports go in ascending order, so the expected string depends on whether the held port sorts below the free one. After the failures comes a "listening on port N (relay, NAME)" line. The same pair should repeat after CC_RELOAD, then a line for CC_STOP, then "Mavo: stopped". The run record, rozediz.run, should carry "failed PORT reason" and disappear when the server exits.

Finding a running server is the harder part. The endpoint lives in the runtime folder, so a second server started with another MAVO_RUNTIME_DIR will not see the first one. The fix is a record kept beside the registry, and the refusal message should give the first server's pid and its control socket. To test this I need a Pid() accessor on the harness. There is also a harness bug: RozeDiz appends the extra environment after a copy of environ. A variable already set there would then appear twice, and lookups probably take the first copy, so the override would never apply. I will drop inherited variables whose "NAME=" prefix matches an extra entry.

For graceful shutdown I parametrise over three endings: the session closes, a second signal arrives, or nothing happens. In every case the test opens a relayed connection and sends the first signal. It then checks that the server has not exited within 300ms, that the port no longer accepts clients, that data still flows through the session, and that the "quitting once the running session ends" message appeared. The time bounds separate the paths. The first two should finish well within a second or so. The timeout case should take at least 4.5s, because the wait is capped at 5 s.

In service mode the status should describe what the server listens on. The listen failure, the listening line and "stopped" all go to events.log at level 4. The notify socket code now appears in two tests, so I am moving it into a small NotifySocket class that drains datagrams without blocking. A service that opens no port still sends READY=1, because it must keep obeying its control client. Its status should read "Not listening: …", and the log should carry a level-2 warning.

Argument handling gets its own table. --help and -h print a usage first line and exit 0. --version prints the name followed by MAVO_VERSION, which means including mavo_version.h. Unknown arguments exit 2 and are quoted in the error, and no endpoint may appear for any of these runs. The mavoctl and listening tests elsewhere need their expectations updated to the new wording as well.